When the adapter is plugged in but sends nothing, each poll blocks the window thread for up to a full second while it waits for a report. During that second, clicks, the tray icon and screen readers get no answer. The program should stay responsive while it waits, and it should still notice an exit request promptly.

Today ReceiveReports calls WaitForSingleObject on EventHandle_ with ReportWaitTimeout, which is 1000 ms, in a single call and only then captures the last error. A silent adapter therefore holds the thread for the whole timeout. I'll move the wait into a helper, WaitForReport, that waits in slices of 50 ms. Between slices it runs the window's DoEvents and checks ExitPending. It returns the first non-timeout result, or WAIT_TIMEOUT once the slices add up to the full timeout. It also returns WAIT_TIMEOUT early when an exit is pending. ReceiveReports then checks ExitPending right after the wait, so an exit ends the reception rather than being read as Quiet. A separate thread would be heavier and would race with the UI, so slicing is the simpler fix. Each slice is capped by the time remaining.

While I'm in this header I'll also name the stored length, ReportLength minus one, so the payload constant can use it. The yield test has to change. After the 200th report it should expect timeout/slice minus one DoEvents calls during the final wait, then the restored window and the quiet end.